Several places walk the list of tables sharing a storage, each repeating the same null, open and "skip this table" checks. Some use range-for loops, which break if a callback registers another table and the list grows; others loop by index. I want one consistent traversal that keeps working when the list grows, with less duplication. The layout routines' unused varPass parameter should also go.

Today TzamCommon exposes the raw FSharingTables vector through Clients(). Callers such as PostNew, PostEdited, InternalDelete, ClearRows and CopyFromDataSet iterate it with range-for. CloseClientsExcept, RefreshClientsExcept, InvalidateIndexes and ReloadIndexes loop by index. Every loop re-checks for null, ClientIsOpen, and usually "not this table". With a range-for, any index callback or refresh that registers a table can reallocate the vector and leave the iterators dangling. I'll put one template member on TzamCommon that takes an except pointer (nullptr means every table) and a callable. It iterates by index and re-reads size() on each step, so growth during a call is tolerated. It hands the callback a reference to each open client. Then I'll drop Clients() and move every caller over. ClearRows can reuse RefreshClientsExcept(this), and AnyClientOpen becomes a flag set inside the callback. Callers still check ClientIndexes() for null themselves.

In LayoutDefs and LayoutOne, varPass seems only to be passed down to the recursive call. I'll remove it and update LayoutRecords. A test should cover a callback that registers a new table mid-iteration, and check that closed tables and the excluded table are never visited.